The demo signal generator also decides whether a file on disk looks like a demo run's output and may be overwritten without asking. That is a file-format question. It should sit with the other file-handling helpers so the demo code only makes the signal.

Today the check lives in the demo module next to makeDemoSignal. It opens the path with sf_open, closes it at once, and accepts only a float WAV with two channels at the demo's rate. The length must be at least seconds times the rate and at most one second longer, which allows for a kept latency. Nothing in it depends on the signal. Its neighbours, processedFileName and integerBits, are file-format helpers, so the header that declares them should declare this too, with a comment on what the demo replaces.

I am moving the body unchanged, so behaviour stays the same. I need to check that this file pulls in sndfile and that every caller includes the new header. The demo module may then no longer need sndfile. Tests should pin the bounds: exactly the demo length and one second more are accepted, while longer files, mono files and integer PCM are rejected.